When a large file is scanned from the start, the choice between reading and going through a view rests on a count of page faults on its first pages. That count misjudges systems where faults are few but costly, or many but cheap. The choice should follow whichever way is actually cheaper for this file.

Today ChooseView maps the file and touches one byte per 4096-byte stride across the first kProbeLength bytes. It keeps the view only if PageFaultCount rose by at least one and at most kProbeFaultLimit. That assumes one or two faults means large pieces, and large pieces means the view is cheaper. Neither always holds. The fault granularity depends on the system and on how the file came into its cache. A fault's price also differs under virtualization. So I want to time the two ways directly. I time the view touch, then time reading the same probe bytes into the buffer. I use ThreadCpuTicks so other programs running meanwhile don't skew the result. I keep the view when touching it costs no more than reading, and the mapping is still Intact.

The copy must not include first-touch faults on the buffer, so the buffer has to exist before the probe. It therefore moves to the constructor's initializer and is always allocated, even when a view wins. With that, pieceSize_ is no longer needed as a member. position_ no longer needs its default initializer, since the constructor always sets it. If a ReadAt fails during the probe, I return without a view and fall back to reading. The class comment should say the decision comes from measuring both ways on the first megabytes. A test should pin down that small files and scans not starting at 0 never take a view, and that a failed probe read leaves reading in place.